The keychain contract tests have two weak spots. Most of the prompt tests start by asking whether prompts can be scripted and skip if not. Every implementation now answers yes, so the check can never fire and only adds noise. It should go, and the prompt tests should simply always run. Separately, the test claiming an access object's decrypt entry "can be rewritten" proves only that the same entry comes back, not that rewriting it changes anything. It should show that a rewrite actually changes how an item guarded by that access is read.

Right now the fixture has a helper, `requirePrompts`, that calls `contract::canScriptPrompts()` and skips the test if it returns false. About half the tests call it first: the confirmation-read tests, the locked-keychain unlock test, the nobody-trusted test, the first-add tests and the duplicate-before-asking test. Both definitions of `canScriptPrompts` return true with no condition, so the skip is unreachable. The header comment still says the real implementation needs the scripted pinentry. That no longer describes anything the function decides, and it invites someone to make the function conditional again, which would let prompt coverage disappear quietly as a skip.

I'm deleting the helper, every call to it, the declaration in the contract header, and both definitions. I'm not keeping the function around as a no-op. A hook that can silently turn the most behaviour-heavy tests into skips is a liability. If some environment really can't script prompts, those tests should fail there rather than report success-by-skip. No other caller of `canScriptPrompts` should remain, but I'll grep the project to confirm before deleting the definitions.

The second problem is `AccessObjectHasOneDecryptEntryThatCanBeRewritten`. The test finds exactly one decrypt ACL and calls `SecACLSetContents` on it with the empty trusted list and the passphrase-required selector. It then re-queries the decrypt list and checks that its front element is the same pointer as before. Pointer identity says nothing about whether the rewrite took effect. An implementation that returns a cached entry and ignores `SecACLSetContents` entirely would pass. The comment "the rewrite changed the access object itself" claims more than the assertion checks.

I want the test to observe the effect through reads. I'll rewrite the entry to trust anyone: a null application list and a prompt selector of 0. Then I'll add an item named "rewritten" with that access to a fresh keychain from `createKeychain`, which is unlocked. For contrast, I'll build a second access with `SecAccessCreate` from the same empty list, left as created, and add an item "as created" with it. Scripting a single `Answer::deny` makes the outcome unambiguous. The rewritten item must read with `errSecSuccess`, hold the secret, and leave `promptsShown()` at 0. The untouched item must fail with `errSecAuthFailed`, hold nothing, and bring the count to 1. If the rewrite were ignored, the first read would prompt, consume the deny and fail. So both the status and the prompt count catch a no-op. The contrast item also guards against the opposite mistake, where nobody-trusted entries stop prompting at all. The existing nobody-trusted test covers that case too, but having it side by side here makes the rewrite's effect clear.

One edge to watch is the order of reads. The deny must still be queued when the untouched read happens, which is why the rewritten item is read first and asserted to show no prompt. The keychain must be unlocked, or the open read would ask for the unlock. That matches what `OpenItemOfUnlockedKeychainIsReadWithoutPrompt` already relies on. The final check, that `SecAccessCopyMatchingACLList` on a null access yields nothing, stays as it is.

With the skip gone, this test and the previously guarded ones all exercise the prompt machinery on every run. That is exactly what they should pin down: prompt counts and read results, never a skip. Both contract implementations have to agree on these outcomes.